The program's local clock gives wrong values for moments before 1899-12-30. A moment such as 1899-12-29 18:00 has to be the day minus the time of day (-1.75), so that its whole part is still the day and the date and time read back correctly. Today such moments come out on the wrong day or at the wrong hour, in UTC and in zones east of Greenwich alike. Pre-1900 dates need to decode properly.

I think `platform::local_date_time` builds its result as the date from `encode_date` plus the fraction of the day gone. That is right from day zero on, but it breaks for negative dates. For 1899-12-29 18:00 it gives -1 + 0.75 = -0.25. `decode_date` takes the whole part towards zero, so that reads as 1899-12-30. The fix belongs in one place: a `compose_date_time(date, fraction)` that subtracts the fraction when the date is negative. I will call it from the clock code and from the test helper `local_now`, rather than repeat the sign check in each caller. Adjusting the date by one inside `local_date_time` alone would leave the helpers computing it their own way.

The test should pin the boundary: 1899-12-30 00:00 gives exactly 0, and 1899-12-29 00:00 gives -1. The last nanosecond before day zero, 23:59:59.999999999, should give -1 - 86'399'999/86'400'000. That case checks that milliseconds are truncated and not rounded, since rounding would carry over into the next day. Three of the moments run in both UTC0 and <+09>-9, so the local day, not the UTC day, decides the whole part. A far-back case covers 1600-03-01, a Gregorian leap year, including 18:00 local in +09, which should give -109'511.75. The end-to-end 1600 moment in Tokyo relies on the zone data's local mean time before 1888, so it needs its wall-clock string checked against the real zone.